The shop floor's walkers have no place in the shop's state table. These are the open shop's customers, the street crowd before opening, and the two-visitor story scene on the morning of day 8. Their state is never reset with the other shop rows and never goes into the state checksum. If a floor customer's position, walk timer, lineup or the story visit's timeline drifts, the determinism checks cannot see it. A shop phase can also start with leftovers from an earlier one. The walkers should reset and be checksummed like the rest of the shop's state.

The shop's state table is a list of rows. Each row names a global, gives a reset function and gives a hash function. Plain word blocks like the day-end and market state use hashWords. The item list has its own small hash that records its entries. The new FloorCustomersState holds the customer slots, the lineup, the crowd walkers, the story visitor with its motions, and the visit clock, base and step. It needs a row of its own with resetFloorCustomersState as its reset, so it is cleared together with the other shop state.

I won't hash it as a raw block of words. The struct mixes int32 and float fields and embeds MotionState, which lives in another header, so padding and layout there are not something I want the checksum to depend on. Instead I'll walk the fields. One helper hashes a MotionState: motion, key index, ticks, key time and direction, with the float passed through f32. A second helper hashes a CustomerSlot: first its motion, then its floats, then its ints. It is used for all the slots and also for the lone visitor. Crowd walkers are hashed inline the same way. The lineup is a flat int array, so record suits it. The counters and the visit clock, base and step go in as i32, and the rise offsets go in as f32. What matters is that every field is covered and the order stays fixed. A missed field is a silent hole in determinism checking, so I'll check each one against the header by hand.

A test should show that the story visit on day 8 runs through its two events, 10/1 then 10/2. The flags for the visit and its hold should clear, and the seen flag should be set. The field tick should resume at 192, and pad control should return. Checksum runs over that morning would then catch any divergence in the walkers.